The stream parser tests have grown repetitive. Several tests each feed one frame and check only the transponder text and decoder time. The long vector type is spelled out everywhere, and joining two frames takes three lines of insert calls each time. One expected time is written as a long arithmetic expression that is hard to check by eye. I want the same behaviour covered by fewer, denser tests that read as tables of inputs and expected results, with a label on each case so a failure names it. Nothing about the parser itself should change.

Today the file has separate tests for garbage before the header, four FF bytes followed by F0, the largest decoder time, a counter below its origin (tacked onto the end of SubSecondCounterConversion), the Bluetooth kind, and six-digit transponder text. All of them but the six-digit text test share one shape: feed some bytes with a kind, expect exactly one passing, then compare its transponder and passing_ms. Two-frame inputs are built everywhere by copying one vector, declaring a second, and inserting it. That pattern appears in EverySplitOfTwoFramesGivesTheSamePassings, TwoFramesInOneReadAreHandedOnInTheirOrder, GarbageBeforeHeaderIsSkippedByteByByte and BranchEmptyingTheParserKeepsTheRestOfTheRead.

I plan to add a short alias, Bytes, for std::vector<unsigned char>, and a helper, joined, that takes its first argument by value, appends the second and returns the result. With it each concatenation becomes one expression, so the inputs can be const, and a trailing single byte can be passed as a brace list. I'll make the same alias change in the reset/identify test file, which gets the same table treatment. The one-frame tests then fold into OneFrameGivesItsTransponderAndDecoderTime: an array of structs holding a label, bytes, kind, transponder and passing_ms. For each case the loop calls SetUp() and streams the label into every assertion. Calling SetUp() per iteration already has precedent in the split test, and it clears g_taken and the stream counters. I prefer this to GoogleTest value-parameterised tests because the fixture is small and an inline table keeps each case next to its expectation.

I'll write the largest-time expectation as the literal 933555999. That is 255 hours, 255 minutes, 255 seconds and 999 ms, which still fits in int32_t. In the split test the long expression becomes 10799028, with a comment saying it is 2:59:59 plus 1339 counter steps: 1339 times 256 over 12000 truncates to 28 ms. A literal pins the result independently of the formula the parser uses, which is the point of the check.

Some tests go away without losing anything. TransponderTextIsSixDigits checks "000007" and "065535", and the split test already asserts both texts on every cut. TwoFramesInOneReadAreHandedOnInTheirOrder is covered by the split test too, since cut1 = cut2 = 0 or full length delivers both frames in one read and the order is checked. The scan-branch test merges into the VQ1 test, renamed to say the race branch reads the counter at the second byte. After three race passings it feeds FF FF with k_scan and expects a fourth entry with "065535" and counter 0. The old test advanced its own clock by 50 first. The merged version relies on the clock from the VQ1 test instead, which is fine because the scan branch should read no counter at all.

There are a few edge cases in the table to watch. The "four FF then F0" bytes are written out by hand, because vq2_frame always emits exactly three FF bytes. The counter-0 case must expect -398, a negative sub-second, so passing_ms stays signed. The Bluetooth case is the only one that passes a different kind, which is why kind is a per-case field.

What the table has to pin down is that every case yields exactly one passing, with the right text and time, under its own kind. The ASSERT on size stops at the first bad case, and the label shows which one. The range check in SubSecondCounterConversion stays as it is, minus its trailing counter-0 feed.